The database engine that works through Qt's SQL layer reads visits and charges in several places, and each place spells out the same column-by-column reading. The visit-reading block appears twice and the charge-reading block three times. The same goes for preparing a query, binding its values in order and running it. The bonus kind names "minutes" and "percent" are also written out separately here and in the SQLite engine. Any change to how a visit or charge is read, or to a bonus name, has to be made in several places. The behaviour should stay the same, with each of these defined once.

Today SqlEngine::readVisits and visitsOfPhone each read the nine visit columns by hand: id, dates and times through parseSqlDate and parseSqlTime, phone, post type, tariff, and the price through optionalText. Three places read a charge the same way: charge, readCharges and the joined branch of visitsOfPhone. Each one uses file-local helpers to do it. bonusOf matches the kind string against kMinutesBonus or kPercentBonus, and storedAmount parses the amount with QLocale::c(), falling back to zero. readVisits, readCharges and paidLeftBetween also each repeat the same prepare, addBindValue loop and exec. Nothing here is broken. The copies are simply free to drift apart.

I'll add a visitAt(q) helper that reads the first nine columns in the order of kVisitColumns. Next to it goes chargeAt(q, first), which reads five columns starting at a given index, so one helper covers both the charge-only selects and the join. That means reordering the join in visitsOfPhone. Right now the charge columns come out as free_min, bonus_kind, bonus, amount, then visit_id at index 13, and visit_id is used only to test for a missing charge. I'll move c.visit_id to index 9, in front of the others, so the five columns match the layout of the charge-only queries. The null test then checks column 9. In a left join the joined visit_id is null exactly when there is no charge row, so the test still means what it did. The old code set visitId from the visit's own id, and the new code reads it from c.visit_id. Whenever the test passes, the join condition makes the two equal.

I could put bonus name mapping in SqlEngine alone. The SQLite engine compares the same two literals in its own readCharges, though, and the settings file keeps bonus kinds by the same names too. So the mapping belongs beside BonusKind: bonusKindName gives the stored text and bonusKindNamed goes the other way, returning nullopt for an unknown name. It takes QAnyStringView so that SqliteEngine can pass the raw column bytes as a QUtf8StringView without building a QString, and SqlEngine can pass a QString. In SqlEngine::addCharge I'll bind QString(bonusKindName(...)) instead of choosing between the constants. The settings code probably has its own copy of these names, and I still need to check whether it can switch over now or later.

For the repeated prepare-bind-exec I'll add a protected query(sql, values) that returns the executed QSqlQuery, and declare it in the header next to prepared and exec. That leaves the caller to step through rows and finish. It is separate from prepared(), which caches by SQL text. These three callers build their SQL dynamically, so they should get fresh statements as before. visitsOfPhone binds a single value, and for now I'll keep its own prepare and exec.

The edge cases need to behave exactly as before. A null or empty bonus_kind, or one this program doesn't recognise, still gives no bonus, because the new lookup returns nullopt for any name except the two known ones. An amount that doesn't parse still reads as zero. A visit with no charge in the joined query still has no charge. The SQLite engine keeps trying its plain-amount path before the Money::parse fallback.

Tests should cover these cases. A visit with a charge and one without, read through visitsOfPhone with withCharges set, should give the right charge fields, including visitId, under the new column order. Both bonus kinds should round-trip through addCharge and charge on both engines. A row with an unknown bonus_kind should give no bonus. An unparseable amount should read as zero. bonusKindNamed(bonusKindName(k)) should return k for each kind, and an unknown string should give nullopt.